The internal header of the key index module declares more than the source files share. Several helpers are used only inside the file that defines them, such as writing the header mark, trying the file lock, and finding another marked handle of the same file. They still sit in the shared header next to real cross-file entry points like mayWrite, takeStamp and mayChange. That makes the header read as if these helpers were part of the module's interface and invites calls from other files. I want each helper to be local to its own file, with its documentation kept beside the definition, and with no change in behaviour.

Today the module header declares writeMark, tryLock and markedHere beside mayWrite, takeStamp and mayChange. The header comments for tryLock and markedHere are the only explanation of what they do. In this file, stampHolds is already in an anonymous namespace placed just before mayChange. The other helpers have external linkage. mayWrite sits between writeMark and tryLock, and markedHere comes after mayChange. The same situation exists in the node-reading and path files, with readBlock, flushLevel and findLeafLevel.

I will put the file-only helpers in this file into one anonymous namespace at the top. Those are writeMark, tryLock, stampHolds and markedHere. I will drop their declarations from the header. mayWrite, takeStamp and mayChange stay external, because the header keeps declaring them. mayWrite has to move below the block, since it is public and calls writeMark. markedHere has to move up into the block, because once its header declaration is gone it must be defined before any later use in this file. The comments for tryLock and markedHere travel from the header to the definitions, so nothing is lost. I could instead mark each function static, or wrap each one in its own small anonymous block where it stands now. One block at the top groups the private pieces and removes the stray block around stampHolds, though the other files wrap each helper in its own block where it stands.

Before I drop a declaration, I need to confirm by searching that no other source file calls that helper. A build will also catch a missed caller. readBlock's default argument for `later` lives on the header declaration. When the header line goes, the definition has to carry the default itself if callers in its own file rely on it. That needs a look. The comment for flushPath in the header also loses its mention of level L.

Behaviour must stay identical, so the existing tests of opening, marking, locking, stale and busy refusals, and path flushing should pass unchanged. The main checks are a clean build with no unresolved or duplicate symbols, and no new unused-function warnings now that these helpers have internal linkage.